Every connection to olad leaks memory: the close handler we give OLA's client is kept by the client after it stops, so it is never freed, and a program that reconnects again and again keeps growing. The link should notice that olad has gone without leaving anything behind. A connection that drops should still end up closed, with ola_link_service returning -1, so programs reconnect as before. Registering to listen can no longer fail, so ola_link_listen should not return a result, and callers such as dmxin should stop checking one.

Right now ola_link_connect gives the client a close handler through SetCloseHandler, wrapping on_close, which sets a closed flag on ola_link_conn. That flag is checked in several places. ola_link_connect checks it after register_universe and fails with "olad closed the connection". ola_link_listen checks it after registering and returns -1. ola_link_send checks it after SendDMX. ola_link_service checks it before and after PerformRead. The trouble is that OlaClient holds on to the close handler even after Stop(), so the callback object leaks on every connection.

I could try to free the callback myself, or clear the handler before teardown, but the client owns it and I would be depending on how it handles that. It is simpler not to register a close handler at all. ola_link_service already has a way to see a closed connection: the socket wakes as readable with nothing to read, and sock->IsClosed() reports that. So service checks IsClosed first. If it is closed, service calls ola_link_close and returns -1. If not, it calls PerformRead and returns 0. With that, the closed flag and on_close have no use, so I drop them and the checks that read them.

The price is that a break is now noticed later. If olad drops the connection while we register or send, ola_link_connect and ola_link_send still return 0. The break shows up at the next ola_link_service, and the link is closed there. That seems acceptable, because callers already wait on ola_link_fd and call service. ola_link_send now returns -1 only when there is no connection. ola_link_listen has no failure left, so it becomes void: it stores the universe, callback and user, and registers only if a connection exists. The header comments for ola_link_listen and ola_link_send need to say this, and dmxin's main has to stop treating the listen result as "closed the connection at once". Other callers of ola_link_listen probably need the same change and should be looked at.

A test should do the following. Connect and close many times and confirm that memory does not grow. Have olad end the connection and confirm that ola_link_service returns -1 and ola_link_fd returns -1 afterwards. Confirm that ola_link_send still returns 0 after a break that service has not yet seen, and returns -1 once the link is closed.